When --metadata names a directory instead of a file, hexlog should fail with exit status 1 and report it with its usual "hexlog: cannot read metadata file PATH: reason" message, the reason being the system's is-a-directory text. That makes a mistyped path as clear as a missing file.

A missing metadata file already gets a clear error naming the path and the strerror text, and the test pins that down. A directory is the gap. Opening a directory for reading usually succeeds on Linux, and only the read fails, with EISDIR. So the loader probably ends up treating the directory as an unreadable or empty metadata source instead of reporting it with that message. I want the opened descriptor checked, either with fstat and S_ISDIR or by turning the failed read's errno into the error, then reported through the same message path. A separate stat before opening would mean a second lookup that can disagree with what was actually opened, so I'd rather check the descriptor.

The test should run with --format=nccsv and the metadata directory, expect status 1, and compare stderr exactly against the path followed by std::strerror(EISDIR). Building the expected text from strerror, not a literal, keeps it correct under any C library's wording. The test needs <cstring> and <cerrno> available. Still worth a look: a path given with a trailing slash, and a symlink that points to a directory. Both should give the same message.